The order-entry dialog keeps the delivery fee as a plain double. It rounds the fee to cents after summing the base fee and any condominium surcharge, and converts it again when totalling the cart. The fee should be held as an exact money value from the moment a customer is chosen through to the displayed total, so no floating-point drift can creep in.

Today Confeccao stores the fee three ways as double: Entrega::taxa, the taxa parameter of lerEntrega, and m_taxaEntrega. lerEntrega adds a condominium extra read with toDouble(), falling back to configuracoes().taxaExtraCondominio. It then patches the result by round-tripping through Dinheiro::reais(...).emReais(). mostraCarrinho wraps m_taxaEntrega in Dinheiro::reais again. The rounding is applied after the arithmetic instead of being built into the type, so I am switching these three to Dinheiro. That means the header needs core/dinheiro.h.

Doing this touches the callers. The extra comes in through Dinheiro::deVariant, the "extra > 0" test becomes a comparison against a default Dinheiro, and the config fallback is converted once. The post-hoc rounding goes away. ClienteEscolhido::taxaEntrega now seems to be an optional Dinheiro, so I take value_or(Dinheiro()) where it is passed in. Venda still works in double and needs emReais() there. Test helpers that build ClienteEscolhido must use Dinheiro::reais. A test should pin the telephone flow with a fee of 5, with and without a condominium surcharge, and check that the cart total matches to the cent.